The editor sheet is prepared ahead of time so it opens quickly. Today every request to prepare it does the whole job again: it recreates the sheet, attaches it, prepares the window and lets the sheet go, even when the window already prepared has the right look and owner. Repeated requests should leave a ready window untouched and do no work. A window should still be rebuilt when the look changes, for example after a language switch, and nothing should be prepared while a dialog is open.

Right now `prepare_sheet` stops only when a dialog is open. Otherwise it calls `sheet.create`, then `sheet_window`. That function builds the look from the current captions and reuses `sheet_window_` when the owner and look match, attaching the sheet to it. After that `prepare_sheet` calls `prepare()` and `release()`. So a window that is already ready goes through create, attach, prepare and release on every call. The reuse check lives inside `sheet_window`, and it only runs after the sheet has been created, so the caller cannot ask early whether any of this is needed.

I will split out two things. One computes the look for the sheet in the current language. The other says whether the prepared window has both the current owner and that look. `prepare_sheet` computes the look first and returns at once when a dialog is open or the window is ready for it. Otherwise it passes the look into `sheet_window`, which takes it by value, so it is built only once. `run_sheet` computes the look and passes it in the same way, after `sheet.create`. The text source in `sheet_window` is now needed only when a new `SheetDialog` is built. A language switch changes the look, so a rebuild still happens then. A different owner also fails the check.

One point needs checking. In `prepare_sheet` the look is now computed before `sheet.create`, where before it came after. I need to confirm that `sheet_look` does not depend on anything `create` sets up. On the dialog side, `release` and `end_if_ended` share the same page-detaching steps, so I will pull those into one helper. A test should show three things. A second prepare with an unchanged language keeps the same window and skips `create` and `prepare`. A language change leads to a new window. `run_sheet` after a prepare reuses the prepared window.